When the disk fails one read of Db.mdb during the check that runs at startup after a crash, the user is told only loosely about it. Today's tests accept any message that contains "EL DISCO DIO UN ERROR" and skips some forbidden words. A failed read and a failed write are also given the same explanation, so a read failure can come out sounding like a full disk. The message should say exactly that the disk failed a read. When the engine recovers from the read on its own, the startup should be checked to have left the farm's database whole and unchanged.

The startup test fails reads of Db.mdb in turn, each of the first twelve and then every fifth, through the check's opens, the engine's page check, an index read on either thread, and the program's own open after the check. When startup is refused, the test asserts that the one message shown contains "EL DISCO DIO UN ERROR" and lacks "DAÑADO", "BACKUP", "CLAVE" and "PERMISO". When the splash appears, it checks only that no message was shown, then finishes startup. That is loose in both directions. A wrong wording that happens to avoid those four words would pass. And if a read was silently absorbed, the test never confirms that the database is still intact.

The cause is in how failures are explained. motivoDelFallo switches on the primary code, so SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ fall into the same branch as every other I/O error. Conexion::abrirUnaVez is also handed only the primary code by sqlite3_open_v2. I plan to give motivoDelFallo a dedicated wording for read failures, "EL DISCO DIO UN ERROR AL LEER", because a full disk fails writes, never a read. I also want the open to upgrade rc to sqlite3_extended_errcode(db) when the extended code's low byte matches rc. That way the read distinction survives the open path.

I am choosing this over loosening more substring checks. With a fixed wording, the tests can pin exact messages. At startup, a failure can surface at two points: one saying the file could not be read or written, the other saying it could not be opened for reading and writing. I will list both full texts, including the "\r" separators and "EL PROGRAMA SE CERRARA.", and require the shown text to be one of them. That pins the whole message and makes the word blacklist redundant.

The edge case is the run where the engine does without the failed read and the splash comes up anyway. There I need to assert that PRAGMA integrity_check on Modulo::Bd() answers "ok" and that Db.mdb's bytes equal the snapshot taken before. Otherwise a silently absorbed read could hide a changed or damaged file. The unused `db` path variable can go.

The same idea carries elsewhere. In the backup test, each case gets exact error texts, and a run where no error appears must have done the work whole. A restore must report success with the chosen copy's codes, and a backup must produce a system base with the live codes. The report test should look for "EL DISCO DIO UN ERROR AL LEER (", and the revision test should check the cause and integrity when the helper connection's open read fails. Each of these tests should pin two things: the exact text when a failure is reported, and a whole, unchanged file when it is not.